When a test needs a font that the set-up never made, whether a generated test font or a built-in font that belongs under fonts/ in the source tree, the test helpers return a path to a file that is not there. The test then goes on. It later fails somewhere else with an unrelated message, or it crashes inside FreeType. Someone on a fresh checkout gets no hint that the fonts are missing or how to make them. Such a test should stop at the point where the font is missing, with a failure that names the file and says which set-up step creates it.

Right now test_font and builtin_font only join a name onto QV_TEST_FONTS_DIR or onto QV_SOURCE_DIR/fonts and return that path unchecked. When the file is absent, read_bytes probably hands back empty bytes. cache_of then records EXPECT_FALSE(slots.empty()) and keeps going with an empty cache. Everything after that fails for reasons that point away from the real cause. The two kinds of font come from different places: the generated ones from tests/fontgen/make_test_fonts.py, which needs python3-fonttools, and the built-in ones from scripts/module_fonts.sh. So each helper has to give its own set-up hint.

I'll check with fs::is_regular_file and use the error_code overload, so a permission problem or a bad path is reported as "missing" and doesn't raise a filesystem exception of its own. When the check fails I throw a dedicated exception derived from std::runtime_error, and the message carries the path and the hint. I'm throwing rather than using ASSERT or GTEST_SKIP for two reasons. ASSERT only returns from the helper itself, and these helpers return values. A skip would quietly hide a broken set-up. An uncaught exception stops the test, and gtest reports it as a failure along with its message. In cache_of, a file that loads no slots gets the same treatment, with a message saying it holds no face the cache can load.

A test should check all three routes: a built-in name that doesn't exist, a generated name that doesn't exist, and a temporary file containing plain text given to cache_of. Each must throw this exception, and its message must contain the right hint string. Other tests that call these helpers need a look to make sure none of them relies on the old silent behaviour.